When an expression in a deck file calls a function that does not exist, such as frobnicate(1), the error says only "malformed expression" and gives no reason. It should name the unknown function, and suggest the closest real name when one exists (sqr → sqrt), as undefined parameters already do.

Today the test for a bad function call checks only the prefix "deck.net:7: malformed expression 'frobnicate(1)': " and nothing after it. That suggests the underlying parser's error text is thin or unhelpful for this case. Undefined parameters already get a precise message with a "did you mean" hint, as the 'widht' → 'width' case shows. So a misspelled function is the odd one out: the user sees "malformed" and has to guess what is wrong. I want unknown function names reported explicitly as "unknown function 'name'", and a suggestion added when a known function is close.

The natural route is probably to reuse whatever nearest-name logic already produces the parameter hint, run against the set of supported functions. Building a second matcher would be the alternative, and reusing one keeps both hints consistent. Edge cases matter. A name with no plausible match, like frobnicate, must get no hint at all. The call can sit inside a larger expression, as in 2*sqr(4), and the quoted expression must still be the full text. Other malformed inputs, such as the empty string, should keep their existing message. The tests should pin the full message in both the hint and the no-hint cases.